When a JPEG 2000 file fails to load, the reader gives no reason. The caller only gets a placeholder picture. Other readers in the project are starting to record why a read failed. This reader should do the same, both for data that is not JPEG 2000 and for errors the OpenJPEG library reports while decoding, so users can tell what went wrong.

Right now ReadJpeg2000 checks for a JP2 signature box or a code stream start. If neither matches, it just returns false. After opj_create_decompress, SilenceOpenJpeg mutes the library, so any error text OpenJPEG produces is thrown away. The BMP and JPEG readers now record a reason through ReadFailure, and ReadImageFile clears the reason before each read. JPEG 2000 should follow the same pattern. For the signature case, returning ReadFailure with a short message is enough. For library errors, I install an error handler with opj_set_error_handler after silencing. That way the error channel feeds ReadFailure with a "JPEG 2000: " prefix, and the library's own wording says what broke.

OpenJPEG's messages end in a newline, so the handler trims trailing newlines and spaces, and it falls back to "error" if the message is null. My comment says the first error becomes the reason. I still need to check that ReadFailure keeps the earliest reason and does not take the latest one. The handler is a captureless lambda, so it converts to the C callback type, and the user data can be nullptr. The later plain return-false paths, such as a failed opj_setup_decoder, then probably keep whatever reason the handler set. A test should feed a truncated code stream and check that the reason starts with "JPEG 2000:" and has no trailing newline. It should also check the message for non-JPEG 2000 bytes.